Appending to a file in a script today reads the whole existing file and writes it back out with the new bytes at the end. A long log appended to line by line therefore gets slower with every line. Appending should cost only what is added, and it should still add all of the new bytes or none of them.

Right now `write_bytes`, when appending to an existing file, calls `read_file_bytes` and hands the old contents plus the new bytes to `write_file_bytes`. That goes through `ReplaceFileContents`, which writes a temporary file and renames it over the target. The work grows with the file's size, not with the size of the append. I'll add `AppendFileContents` at the lower level. It opens the file with O_APPEND|O_CREAT, refuses anything that isn't a regular file, and truncates back to the old size if the write fails part way. A missing file is simply created, so the `fs::exists` branch can go away.

In this file, `append_file_bytes` needs the same FileWriteError handling that `write_file_bytes` already has: ENOENT becomes ENOTDIR, then it goes through `file_exception`. Rather than copy that block, I'll pull it into a `checked_write` template that takes the writer function. The comment changes too, because now it's the file's creation that fails when the folder is missing, not a temporary file. I'll also declare the new function in the header. Tests should check that appending to an existing file keeps the old bytes, that appending to a missing file creates it, and that appending into a missing folder still reports ENOTDIR.